The result header's formatting has drifted from the project's formatting rules. Short functions sit on one line, the two converting constructors of `Result` run long, and the line-continuation backslashes in the `ZP_TRY` and `ZP_TRY_VOID` macros do not line up because one line in each macro is longer than the rest. I want the file to match what the formatter produces, with no change in behaviour, so formatting checks pass and later edits show only real changes.

The header defines `Error`, `make_error`, the `Result<T>` template, a `Result<void>` specialisation with `success()`, and the two early-return macros. Everything compiles and works as intended. The only problem is layout. `make_error` and `success` are one-line functions. Each `Result` constructor puts its signature, its `state_` initializer and a NOLINT comment on one long line. In both macros the backslashes are padded to a column that the `take_error` line already passes, so that line sticks out.

I am reflowing the file to the formatter's style and not hand-tuning it. Other files in the same pass get the same treatment: long lambda parameter lists and test tables are wrapped. A partial manual fix would just drift again. Concretely, the two free functions get their bodies on separate lines. Each constructor's member initializer moves to a continuation line. The macro backslashes all move out to the column set by the longest line, the `take_error` one. No token changes, so the macros still expand identically and `ZP_TRY` still relies on GCC/Clang statement expressions, as the comment says.

One edge case needs checking. The `NOLINT(google-explicit-constructor)` comments now sit on the initializer line, not the line where the constructor is declared. I need to confirm clang-tidy still applies each suppression to its constructor. If it does not, the comment needs to move or become a next-line suppression. Beyond that, I will rebuild, run the existing tests unchanged, and confirm the formatter reports nothing left to fix in this file.